The FileIO tests split the failure-path checks into two tiny cases: one for an atomic write into a missing directory, one for reading a missing file versus an empty one. Both check the same behaviour, that a missing path fails with a reason while an empty file is a valid empty result. Fold them into a single case named for that behaviour, keeping every assertion, so the suite stays compact.

Right now one test calls FileIO::writeAtomically on dir.filePath("missing/x.txt") and expects false plus a non-empty error. ReadAllTellsMissingApartFromEmpty expects readAll on a nonexistent "none" to return std::nullopt with an error. It then writes an empty file and expects readAll to return an empty QByteArray. These are one contract seen from two sides: a missing file or folder gives a failure with a reason, and an empty file is not a failure. I am folding the serial-worker and UUID tests the same way, so this file should match.

I'll merge them into MissingFilesAndFoldersFailWithAReasonWhileAnEmptyFileReadsEmpty with one QTemporaryDir. Reusing a single error string would be tempting, but a stale message from the write could then satisfy the read check. So I keep two separate strings, writeError and readError, and each assertion covers only its own call. The failing write into "missing/" must not create anything that later steps depend on. The later steps use other paths, "none" and "empty", so order doesn't matter. The final ASSERT_TRUE on writing the empty file stays an ASSERT, because the read after it means nothing if the setup fails. No production code changes. The test should pin down that both failures report a reason, and that the empty file gives an empty array rather than nullopt.